Receivable and payable titles each carry their own copy of the same business rules: the required-field checks, the due-date rules with the retroactive confirmation, the expected-date default, the fine, interest and discount checks, the net value and open balance, the interest-to-date calculation, the description lookups and the wiring of the apportionment and tax details. The write-off code repeats this pattern too. A fix in one side is easily missed in the other. Both kinds of title should share one implementation of these rules and keep behaving exactly as they do today for users.

Today TfinCRec::ValidaCampos checks FK_CLIFOR, VALORPARCELA, FK_TIPODOC, FK_SITUACAO, FK_INDICE and DTEMISSAO itself. It then handles DTVENCIMENTO. When the due date is before the emission date and m_interativo is set, it asks whether to accept the date as retroactive and throws EKxAbort unless the answer is IDYES. It fills DTPREVISAOREC from TfinPreferencia::CalculaVencimento with "M" and "R", and falls back to the due date. After that come the fine, interest, discount and deduction/addition description checks. TfinCPag has nearly the same block, with DTPREVISAOPAG, m_confirmaRetroativo and an extra DTENTRADA check. The detail wiring is also duplicated: SetWhere with FK_CREC or FK_CPAG plus SetMasterTable. So are the totals, SaldoAReceber, CalculaJuros and the lookups of situation and origin descriptions. Each write-off module also has its own TTitulo struct, LeTitulo and GravaLink.

Only table names, key fields and a few parameters differ, so the fix is structural. I want a common base for titles that takes the kind of title, receivable or payable, in its constructor. It derives key and field names from that kind. It owns detail linking, the net value, the open balance and the interest-to-date calculation. Validation becomes free functions in a shared namespace, grouped as required fields, due date, fine, and interest/discount. That lets TfinCPag insert its DTENTRADA check between the first two groups and keep its document-number check before them. I prefer this to moving all of ValidaCampos into the base. The two classes run different checks around the shared ones, including the account and collection-type checks in receivables, and a single virtual method would need hooks at every seam.

The differences have to become parameters, not assumptions. The due-date helper gets the title kind, the flag that allows the retroactive question, and the two codes passed to CalculaVencimento. That keeps batch generation in receivables and in-transaction generation in payables from ever showing a box. The juros/discount helper gets the discount field name explicitly. It also has to read the due date itself, since the local vencimento variable no longer exists in ValidaCampos. The `checa` predicate is passed along so single-field validation still only checks the requested field.

For the edge cases, the open balance must still clamp at zero and keep the decimal scale, as SaldoAReceber does now. I keep SaldoAReceber as a thin wrapper over the shared balance because callers use it. CalculaJuros must still return an empty TKxDecimal when DTJUROSAPARTIR is invalid or today is before it. A helper that returns an optional calculator, already set with principal, start date, daily or monthly rate and payment date, expresses that cleanly. The rate must still be divided by 100 at scale 10. DescricaoOrigemDoc stays as a forwarding wrapper. DescricaoSituacao goes away from TfinCRec, so its callers probably need to point at the shared lookup. I still need to check those.

Other places must change too. TfinCPag gets the same constructor and detail wiring. The write-off classes derive from a shared write-off base and replace their local structs with a shared value record read through a common LeTitulo. GravaLink is removed from both write-off modules, so the shared code has to provide the one-link-per-title-and-write-off insert. The payable side used fields named pago/brutoPago and numero where the receivable side used recebido/brutoRecebido. The shared record has to cover both, and every use of those fields needs a look.

Tests should pin down that each error message and its field name are unchanged for both kinds. They should check that validating a single field only reports that field. The retroactive question must appear only when the flag allows it, and declining it must still abort. The expected date gets filled from preferences or the due date. The balance never goes negative, interest is zero before its start date, and the rateio and imposto details still filter by their master key.